When a channel's server sends a damaged JPEG, the viewer fails quietly on the fast decode path. Meanwhile Qt's JPEG plugin writes a warning to stderr for every such picture on every poll, so stderr floods with repeats. The wanted outcome: the decoder's complaint reaches the caller so it can log it once per channel through our own categories, and the plugin's per-picture chatter stops. QT_LOGGING_RULES should still override this.

Right now DecodePicture tries libjpeg-turbo first through a thread-local tjhandle, decoding into a BGRX QImage. If that fails, or the stream is something the fast path can't read, it falls back to QImage::fromData with "JPG". When tjDecompress2 fails, its error text is thrown away. The fallback then goes through Qt's JPEG plugin, which prints its own warning for each bad picture. A broken picture comes back with every poll, so that warning repeats indefinitely. I'll add an optional QString* warning out-parameter. When the turbo decode fails, it gets filled from tjGetErrorStr2 on the same handle. It is an optional pointer, so callers that don't care can pass null. The caller, probably the channel code, needs updating to pass it and log once per channel. The header declaration also has to change.

To quiet the plugin I'll set the filter rule "qt.gui.imageio.jpeg.warning=false" once, from a function-local static. A static initializer runs only once and is thread-safe. setFilterRules is overridden by QT_LOGGING_RULES, so users can still turn it back on. The catch is that setFilterRules replaces any earlier rules set the same way, which is worth checking elsewhere in the project. A test should feed a truncated JPEG and check that the warning comes back non-empty, that a valid JPEG leaves it untouched, and that a null pointer is accepted.